The end-to-end tests and the fault tests each have their own way to run the programmer on the simulated circuit, and each reads files from examples/ with its own helper. The example tests keep a private reader that opens the file in text mode, so the bytes it hands to the parser may differ from the file on disk, and from what the fault tests read. I want one way to run a session, on an in-memory or a real object file with any command line, and one way to load an example. Then every suite feeds the programmer the same bytes.

Today this examples test file defines a local Example(name). It streams ISP84_EXAMPLES_DIR plus the name through an ifstream opened in default text mode into a stringstream. It raises a non-fatal EXPECT_FALSE if the result is empty, and returns the text. Every test here passes that text to RunSession, which wraps it in a MemoryObjectFile. ReadBackGivesTheWordsOfTheFile also passes it to ParseChipImage. Meanwhile the fault suites include faults/simulated_run.h and call RunOnSimulator with an ObjectFile they build themselves. They already call an ExampleFile helper, probably from that header. So there are two runners and two example readers doing nearly the same job.

I am putting both into the e2e session code. The lambda that calls RunProgrammer on port, clock, console and file moves into a new RunSession overload. It takes an ObjectFile& and an explicit argument vector, with chip and SimSettings defaulted like the existing overload. The string overload keeps its behaviour. It still builds the MemoryObjectFile with TestFileDate, passes "test" only when an object file is given, and delegates. It still records fileLeftOpen, which only makes sense when the session owns the file. A third runner alongside RunOnCircuit would add more duplication, and the fault tests need to pass their own ObjectFile subclasses, such as the one that changes between passes, with their own arguments. So the ObjectFile& overload is the piece worth sharing.

The shared example reader goes next to it in session.h, and this file drops its copy and the fstream and sstream includes. I am opening it with std::ios::binary so the parser sees the exact bytes of the file. That matters for hex files with CRLF endings on platforms where text mode would translate them. It also means the fault suites and these tests see identical input. I keep the empty-file EXPECT so a wrong examples path still shows up by name.

Other work follows from this. The fault tests switch from SimulatedRun to SessionResult and from RunOnSimulator to RunSession. That includes the oscillator test reading simulatedNanoseconds instead of nanoseconds. Whether faults/simulated_run.h can then be deleted still needs a look. For testing, the assertions here should stay exactly as they are. The checksum lines, the absence of '*' on a second run, the protection bit and the read-back comparison against ParseChipImage must all hold with the new reader. That confirms that binary reading does not change what the programmer or the parser makes of each example.